When the improvements report has to rerun the study after the building's location changed, the study uses the climate series of the previous location. It should run on the current location's climate, as the results window does, and fail with a clear warning if that climate cannot be loaded.

In WriteInformeMejoras, when the stored study is stale or its case doesn't match the building, I call EstudiaMejoras(*e) directly. That study runs through the building's calculation object, which keeps whatever climate series it loaded last. If the user changed the location since then, the report is computed on another place's weather, while the results window reloads the location before it runs. So the fix is to ask e->GetCalculo() to ReloadLocalizacion before studying. I'm doing it here rather than inside EstudiaMejoras because that function probably has other callers that already reload, and I don't want a second reload on those paths. That still needs a look.

GetCalculo() can be null. In that case I skip the reload and keep the current path. Reloading can throw, for example when the climate file is missing. I catch std::exception, show the message in a warning box titled "Análisis de mejoras", and return false, the same way the other failure paths of this report end. A test should change the location, print the report, and check that the results match the new climate. It should also check that a failing reload gives the warning and no report.